Streaming a program to several programmers at once is slower than it needs to be and can stop with a false stall. Data goes out one block at a time, and a link counts as stalled by a plain timer even while it keeps taking bytes slowly. The stream should keep every link fed with as much as it can hold. A link should drop out only after it has taken nothing for the whole stall period.

Today the loader keeps one m_block and writes it with writeBlock(), so each pump step moves a single block and then waits for the next tick through schedulePump. Each link has a QTimer in m_stall that runs while bytes wait on that link. A slow link that still drains counts the same as a link that has stopped, because the timer only knows that bytes are waiting, not when the link last took any. I want pump() to gather as many whole blocks as fit under kMaxPendingPerLink into one batch and hand that batch to every link taking part. It also keeps the percent for each block, held in a QVarLengthArray sized kMaxPendingPerLink / kBlockSize, so progress still moves per block and not per batch. A linksReady() check decides whether all links have taken enough for the pump to go on.

For stalls, each link gets a QElapsedTimer in m_lastTaken that restarts whenever the link takes bytes. The stall timer then fires only once nothing was taken for m_stallMs. The .cpp has to set m_stallMs and restart m_lastTaken wherever bytes are written, and a link that has dropped out must not hold back linksReady(). Tests should cover a slow but steady link that never drops out, a silent link that drops out after the period, and progress that still reports each block's percent.